Saving scans from the store as version 1 carries a fallback for a missing scan store, with its own "no scan store" message. That case cannot arise once the save has been judged possible. The error handling should read plainly, with one message, and behave the same.

In TTransmute::SaveOld, when source_ is TSource::Store, the code takes a pointer from tessera_data() and tests it for null in the same condition as the ConvertFromStore call. It then picks between two LastError texts with a ternary. The null branch is dead. By this point CanSaveOld has already found the store holding scans, which is probably the check behind the early return false above. The ternary also hides the one real failure message: "The scans cannot be saved as version 1: %s" with the converted error.

I bind a const polyscan reference to *tessera_data() and add a comment saying that CanSaveOld guarantees the store. The condition becomes just the ConvertFromStore call, and LastError gets the single Format message. I don't keep a defensive null check, because it would keep a message that no operator can ever see. I still need to check that every path into this branch really passes CanSaveOld first. A test should pin down the conversion-failure text, then Show and a false return.